The game object base class has grown a long row of public accessors that gameplay code does not need: ground height and normal, gravity and default gravity, velocity with a setter, maximum vertical speed, the shadow frame, and the collision world, effect manager, camera and area it is attached to. They are there mostly so tests can look inside. The velocity setter lets any caller bypass the physics. I want these off the public interface. The object, collision-world, player-input and enemy-behaviour tests must still check the same values, with no change to game behaviour.

Today TGameObject makes public a getter for nearly every physics and attachment field. These include m_maxVerticalSpeed, m_groundHeight, m_groundNormal, m_gravity, m_defaultGravity, m_velocity, m_shadowFrame, m_collisionWorld, m_effectManager, m_camera and m_area, plus SetVelocity. The tests lean on them heavily. They check the ground height of FLT_MAX before attachment, the 3.01 shadow offset, the velocity clamping in ApplyVelocity, landing resetting gravity, and copies getting a fresh shadow frame and no area. The player and enemy tests do the same with dash flag, dash direction, move level, the command queue's capacity and count, and the think timer. Because these accessors are public, the class contract looks much wider than what gameplay actually depends on. SetVelocity in particular lets anything overwrite motion directly.

I want to narrow the public surface without losing what the tests check. I will remove those accessors from TGameObject and add one test-side helper struct that the class declares as a friend. Its static functions take the object by reference and read the fields directly. They are GroundHeight, GroundNormal, MaxVerticalSpeed, Gravity, DefaultGravity, Velocity, SetVelocity, ShadowFrame, CollisionWorld and Area. The same helper gets the player and enemy readers: DashFlag, DashDirection, MoveLevel, CommandCapacity, CommandCount and ThinkTimer. The player and enemy classes probably need to befriend it as well. I still need to look at where those getters are declared now.

There is an obvious alternative. I could make the getters protected and re-expose them through the test subclasses such as TestObject or TestHero with using-declarations. That spreads the same list over several test doubles and ties each one to the base class layout. Some tests also hold other object types: the collision world test reads GroundHeight on a registered player. A single friend struct means one line in each production class and one place to maintain. It also keeps the test-only access clearly labelled as such, which a leftover public getter does not.

Before removing GetEffectManager, GetCamera, GetCollisionWorld and GetArea, I need to check that no game code outside the class calls them. The class itself uses the members directly. If some derived class or system does call one, that accessor has to stay or the caller must change. Compiling the whole project will surface this. GetGroundKind, SetGroundKind, the nearby count, GetBodyMesh, GetCenterHeight and IsPushable stay public, because gameplay and the collision code use them.

For the helper's shape, the readers should take a const reference where they can. Velocity and GroundNormal should return const references, as the old getters did, so that comparisons like Velocity(o).y behave the same. SetVelocity needs a mutable reference. The walking test reads the current vertical speed while building the new vector, and that has to work in a single call. ShadowFrame returns the raw TFrame pointer from m_shadowFrame.Get(), so the copy test can still compare the two objects' frames for inequality.

The tests should assert exactly what they did before, switched onto the helper. That covers FLT_MAX ground height before AttachToField and 3.0 after. It covers velocity clamped to ±1.0 with a limit of 1.0, landing setting gravity to -0.02 and vertical speed to zero, airborne contact keeping -0.5 and 0.18, and the ceiling answering 256 while falling. It also covers the copy's default gravity of -0.1, no area, and a distinct one-mesh shadow frame. If all of these pass unchanged, the narrowing cost nothing in behaviour.